In this end-to-end test class, the test slot methods run straight into one another: each method's closing brace is followed on the very next line by the next method's signature, with no blank line between them. This makes the long scenario tests hard to scan and inconsistent with how the rest of the file is laid out. Separate each test method from the previous one with a blank line, without changing test behaviour.

The private Q_SLOTS section holds long scenario tests: oneCopyWhoseMessagesGoOnBehindTheIcon, closeDuringStartUpThenAStartWithTheSession, withoutNotificationAreaTheWindowIsMinimised, everyPageInTheUsersLanguage_data and everyPageInTheUsersLanguage. Right now each one starts on the line after the previous method's closing brace. In a file where every body is dozens of lines of QVERIFY/QCOMPARE calls, that makes the boundaries between scenarios easy to miss when reading or reviewing. The fix is purely whitespace: one blank line before each of these method signatures, including the first test, which has no blank line separating it from the earlier setup.

I am not reordering, renaming or merging anything. Splitting the file or adding section comments would be more churn than the problem needs. The one point to watch is that the _data function stays directly paired with its test: a single blank line between them is fine, because moc and QTest match them by name, not by position. Nothing else has to change. No new test is needed, since behaviour stays the same. The existing suite should build and pass exactly as before.